When the gateway runs with its console window and receives SIGTERM or SIGINT (the desktop session ending, Ctrl-C in the terminal), it should shut down just as it does when the window's close box is used. The driver should stop cleanly, the gateway log should end with its usual exit line, and the process should exit with status 0.

RunConsole builds the QApplication and MainWindow, starts the window, shows it and enters app.exec(). Nothing in it listens for stop signals, so a SIGTERM probably takes the process down however the default handling goes. The driver is never stopped and the log never gets its "===程序退出===" line. Calling into Qt from a signal handler is not allowed, so I want the signal turned into something the event loop can read. exchange/stop_signals.h offers WatchStopSignals, which returns a file descriptor, and ConsumeStopSignal, so I can wrap that descriptor in a QSocketNotifier. On activation I consume the signal and call window.close(). That takes the same path as the close box, so the shutdown logic lives in one place.

If WatchStopSignals returns a negative descriptor, I skip the notifier and the program behaves as it does now. The notifier is held in a unique_ptr declared after the window, so it is destroyed before the window. Whether a close here meets the same confirmation as the close box, which a test name suggests takes two clicks, still needs a look. A test should start the gateway with a display and wait for "已启动" in the gateway log. It should check that this text is absent from KelmarHand.out, send SIGTERM, then assert a normal exit with status 0 and the exit line in the log.